Tests cannot put a package folder on a read-only volume, so the save path's handling of a write-protected destination goes unchecked. I want tests to run code against a folder that is truly read-only, and to skip cleanly where the machine cannot arrange that.

The test support already runs risky bodies in a child process, for example the full-disk helper built on RunInChild. What it lacks is a way to make a folder read-only at the volume level. The write code now maps EROFS to wPrErr, separate from EACCES/EPERM, and checks whether the volume carries ST_RDONLY. Making the folder non-writable with chmod would only give EACCES, and root ignores it anyway. So inside the child I unshare a mount namespace and make "/" recursively private, so nothing propagates back to the host. Then I bind-mount the folder onto itself and remount that bind with MS_RDONLY. The remount step is needed because a plain bind ignores the read-only flag. The child gets a 60-second limit.

Unsharing probably needs privileges the runner may not have. Any failed step returns a sentinel, and the helper turns that into std::nullopt so callers can skip. A body that really returns that sentinel would be misread, so I pick an unlikely value. The tests should pin down that a save into such a folder reports wPrErr rather than permErr and leaves the existing files untouched.